Saving a large database is quick once it has been saved at least once, but the first save after the app starts is slow. After loading, nothing has been encoded yet, so the first edit re-encodes every record on the calling thread and stalls the UI. Parsing also leaves a lot of freed memory behind. The first edit after startup should cost about as much as any later edit. The saved text must stay exactly the same as before, including when a list holds two records with the same id.

Today encode() goes through each RecordCache, and append() writes `"key":[...]` straight into the reused out_ buffer. Each record's text is reused for as long as the record stays equal. Right after load the caches are empty, so the first save encodes everything synchronously. That is the cause. Encoding everything during load would only move the stall to startup. Instead I want to encode a snapshot on a separate thread right after loading. The snapshot is taken by value, so the live container can keep changing while the thread works. If encode() runs before the warm-up is done, it waits for the thread to finish and then uses the warmed caches. Because the encoder now owns a std::thread, copying it must be disabled and the destructor must join the thread. DataStore starts the warm-up only when a file was found and the store is writable. It also hands freed heap pages back to the system after the parse. How that is done per platform still needs a look.

While I am in here, I am splitting append() into prepare() and append(). prepare() encodes the changed records and returns the final size, so out_ can be sized once before anything is written. Between the two calls, texts_ holds pointers to each record's text in list order. That works because unordered_map entries keep their addresses. A record whose id has already appeared in the same list cannot use the id-keyed cache. It gets encoded separately into a deque, which also keeps addresses stable, and is never cached.

Tests should check several things. The bytes after a warm-up must match those from a cold encode and what toJson() gives. Duplicate ids must appear in order. An encode() issued right after warmUp() must return correct output. Destroying the encoder while the warm-up is still running must join cleanly.